The table readers accept table values that are not finite. A NaN or an infinity in the body of a 0D, ND, multi-curve, 3D multi-curve or XY file, or a value that overflows when its unit is converted (1e306 km into metres), passes through unreported, while axis values already get a clear refusal. A NUL byte in a 0D or XY body also cuts the data short without a word. And 1D files, which are meant to be free format, are refused when a pair's x and y sit on different lines. Every layout should refuse non-finite table values and NUL bytes with a clear message, and 1D values should pair up across line ends.

Today `convertFinite` checks the axes of the multi-curve readers before and after unit conversion. The table values themselves only go through plain `convert`, in `rtable0du_`, `rtablend_`, `rtablemd_`, `rtablem3d_` and `rtablexy_`. So a "nan" in a body, or a finite value that conversion pushes to infinity, ends up in the caller's array. The fix that fits the existing code is to run table values through `finite` right after reading and to swap `convert` for `convertFinite` after conversion. The check belongs before the `TableCacheIsOn()` store, so that a bad file never reaches the cache. For XY I check each column under its "column k" label once the data is transposed, because that is the label the conversion loop already uses.

One snag: the 0D reader calls `convert` with a null label, and `convertFinite` hands its label straight to `finite`. I let `convertFinite` put "table" in the messages when the label is null, but still pass the original label to `convert`, so the conversion message does not change. The comment should say that values without a label belong to the table.

The NUL problem comes from reading body lines with `ReadTableLine`. It probably reads into a C string, so a NUL silently ends the line's text while the file goes on, and `sscanf` never sees what follows. I want a line reader that knows the byte count. `vkr::readWholeLine` gives it, and `memchr` over those `n` bytes finds a NUL. Other than that, the helper has to clean the line the way `ReadTableLine` does: strip the return, skip blank lines, shift off leading blanks. It reuses `h->line` and `h->lineCapacity`, so the buffer keeps its ownership. The capacity is an int and the reader works in size_t, so I clamp to INT_MAX when storing it back. The helper reports one of three outcomes (text, end, or NUL), and both the 0D and XY loops stop on anything but text and then report a NUL at the value or row number it was found at. I still need to check whether other readers share this problem.

For 1D, `readPairs` returns `halfPair` when it meets a newline in the middle of a pair. The comment says this was meant to stop a ragged row from pairing with the next one, but free format means the layout of the lines should not matter. So whitespace, newlines included, just gets skipped, and a half pair only counts when the numbers stop: at EOF, or at text that is not a number, such as a '#' line. The message has to change too, because "on its line" would now be wrong. It becomes "File '%s' holds an odd number of values: the x value of pair %d has no y value." The NUL check stays where it is, at the first character after whitespace.

Edge cases: a NUL on the very first body line reports value or row 1. An empty 0D body still comes back with zero values, and `finite` over zero items should pass. In `rtablexy_` the per-column check runs only when there are rows. Values taken from the cache were checked when they were first read, but conversion can still overflow them, which is why the check after conversion is needed on both paths.

The tests should pin down the new refusal text for odd counts: five values on one line, three values on separate lines, "1 2\n3 end", and a '#' line in the middle of a pair. They should show that "1\n2\n3\n4" and a split pair around a blank line now read correctly. They should cover NaN as read and overflow after a km-to-m conversion in each layout, both giving the "table values ... must be finite numbers" message. A NUL byte test for 0D and XY bodies belongs there too.